Wiring the program only works if its parts are connected in one particular order. The config-jobs part sets a display-free print step that ends a batch print at once, and the print dialog's wiring must come after it to replace that step. If the parts are wired in another order, a batch print of marked devices quietly does nothing and never opens the print dialog. Each hook should belong to exactly one part, so that any wiring order gives the same working program and printing marked devices always reaches the print dialog.

Right now WireConfigJobs sets MarkedOperations.PrintDevice to a lambda that calls NextMarkedDevice(token) straight away. The comment says this is the step for when there is no print dialog. WirePrintDialog then overwrites it, and WireProgram relies on calling WirePrintDialog after WireConfigJobs. Its comment says as much. Two parts therefore write the same hook, and the later one wins. That is a hidden ordering constraint, and it breaks without any error if someone reorders the calls.

The fix is to give PrintDevice a single owner. I can think of two ways. One is to keep the fallback and make WirePrintDialog check for it, which adds coupling. The other is to delete the fallback from WireConfigJobs so that only the print dialog sets PrintDevice. I prefer deleting it. A display-free setup that still needs print to advance will probably see the hook unset, and I still need to check that the queue handles an unset PrintDevice sensibly.

The ordering comment in WireProgram goes. The core-hooks test has to move PrintDevice from the list of hooks the display-free parts set to the list that is still open. I also want a display test that calls UnwireProgram and then wires the parts roughly in reverse: help and the print dialog first, device list boxes last. It checks that UnsetHooks is empty. Then it adds one marked device that is already eDevState_Ok, so no check runs before the dialog, and calls PrintMarked. It waits until PrintDialogForm is managed, cancels the dialog, and makes sure MarkedQueueBusy clears so the queue does not hang.